This source file does not match the project's formatting style. The MIDI event dispatch in `CSongPlayer::Send` crams each case label, its synth call and its `break` onto one line. In `CSongPlayer::Render`, the statement that computes the frame run is longer than the column limit. A formatter pass or format check would flag or rewrite both spots. Bring the file into line with the configured style so it formats cleanly and later edits yield clean diffs. Runtime behaviour must not change.

`Send` takes the channel from the low nibble of `e.status` and switches on the high nibble. Note-off, note-on, key pressure, control change, program change and channel pressure each go to the matching fluidsynth call, and the default goes to pitch bend with the 14-bit value built from `data1` and `data2 << 7`. Every case is a single line. In `Render`, `run` is the smaller of the remaining output frames and the distance to the next event or the song end, with a floor of one. That sits in one long `static_cast` expression. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because short case labels may not stay on one line and the long statement exceeds the column limit. The other audio sources are being brought into the same style alongside this file.

I'm applying exactly the formatter's output rather than hand-tuning it. Each case becomes label, call and `break` on separate lines. The `run` declaration breaks after the `=` with its expression on the next line. Hand-aligning, or restructuring the switch into a lookup, would just be undone or flagged on the next format run.

The one thing to watch is the trailing "velocity 0 is a note off" comment. It has to stay with the note-on case, and after reflow it ends up trailing that case's `break`, which is acceptable. I'm not touching any logic, casts or argument order. The check is that the file builds, the existing song-player behaviour is unchanged, and running the formatter over the file afterwards produces no further edits.